Sales and sale-return bills record a VIP card by its card number as text, not by the card's key. Today a card that bills use can be deleted, or its number can be changed. Those bills, and the points they earn, then stop belonging to the member. Such a delete or number change should be refused with a clear message.

Today the master-data save path trims the texts, then checks the required fields and the unique columns. The delete path has no check at all. A VIP row's VIPCardID is unique, but the Sell and SellBack tables store that card number as plain text, so the database cannot catch a deleted or renamed card. I want a declarative description on the member: which column bills copy as text, what the row and the column are called, and which table and column use it, with a caption. Checks in this header read that description, so other kinds can use it later. I prefer this to hard-coding VIP in TMasterDataSet.

On delete I throw AppError, so the guarded delete reports it the way it reports database refusals. On change I only act in Edit state. I compare the old value with the new one case-insensitively, because "v001" is the same number. When they differ, I use RefuseWith so the user gets the member's box and then Abort, as with an empty required field. A blank value never counts as used.

The lookup should probably match case-insensitively too, like the test's 'v002' in SellBack. That depends on how the database compares text, and still needs a look.

Tests should cover cards used by each bill type and an unused card. For each, renaming other columns must save. For used cards, changing the letter case of the number must save, while a real number change must be refused with the exact message, the stored number must stay, and the row must survive a delete.